The SMS send settings dialog has no way to configure delivery receipts or incoming messages. The configuration already carries these settings: whether to request delivery reports, how many minutes to wait for a receipt, a script to run on received messages, the modem's own phone number, and a self-test interval in hours. Today they can only be changed by editing the configuration by hand. The dialog should show them, check them on OK, and store them, so an operator can set up receipts and inbound handling in the same place as the other sending options. Bad values should be rejected with a clear message.

The settings dialog template lists its controls in order. The last group is the long-SMS section, the resend-on-start check sits at y 311, and the "发送记录...", OK and Cancel buttons share a row at y 328. The dialog is 348 units tall. The configuration already has Reports, ReportWaitMin, InboxScript, OwnNumber and LoopHours. The dialog code can fill and read those fields once controls exist for them, but the template has nowhere to put them. The form is full, so the missing piece is layout room plus five control ids.

I'll add a group box titled "短信回执与接收" below the resend check, at y 326 and 48 units tall, holding two rows. The first row has the receipt check, a "等待" label with a small minutes edit and a "分钟" label, then a "收信脚本" edit. The second row has a "本机号码" edit, then a "自检间隔(小时)" edit with a "0不自检" hint, since zero turns the self-test off. The group ends at 374, so the button row moves to y 380 and the dialog grows to 400 high. That keeps the same margin below the buttons as before. Growing the existing dialog seems better than opening a separate sub-dialog from a button. The sibling settings already sit inline, and OnOk can validate everything in one pass. The new ids go into settings_ids as 3053 through 3057. I still need to check that nothing else in the project uses those numbers.

In OnInitDialog, each control is set from config_. The check shows 1 when Reports is non-zero. In OnOk, the wait must parse between kMinReportWaitMin and kMaxReportWaitMin, and the loop hours between 0 and kMaxLoopHours. Each failure returns early with its own message and stores nothing. The own number has its spaces trimmed first, and a string of only spaces becomes empty. Empty is allowed. Otherwise it must be 11 to 12 digits. The inbox script is stored as typed. I put these checks before any config_ assignment, so a rejected field leaves every setting unchanged. That matches how the existing max-parts and coalesce checks behave. New strings for kWrongReportWait, kWrongLoopHours and kWrongOwnNumber probably need adding to the string table.

For tests, I'll extend the existing long-text settings table test with defaulted columns, so the old rows still compile. On open, the test should see the check on, the wait at "60" and the loop at "0". Valid rows should cover the wait bounds 1 and 10080, loop hours 720 and 1, an 11-digit number padded with spaces that comes back trimmed, a 12-digit number, and reports turned off. Invalid rows should cover wait values 0 and 10081, loop hours 721, a 10-digit number and a number containing a letter. Each must show the exact message, and in each the stored config must keep ReportWaitMin at 60 and InboxScript empty, so nothing gets half-applied.